Changing a group's items, for example inserting or removing one during a layout action, rebuilds the whole item array from a snapshot each time. That is wasteful for large groups. Code outside the group should be able to change the items in place while anyone holding a snapshot still sees it unchanged.

Today a group exposes only `setItems`, which stores a new vector, and `itemsSnapshot`. A caller such as the custom groups list's `io_performAction` copies the current snapshot slot by slot into a fresh vector, then calls `setItems`. Inside the group, `addItem`, `removeItem` and `replaceItem` can already use `items_.edit`, but `items_` is private. I am adding a public template that forwards a callable to `WFSAtomicArray::edit`. I prefer a template over a `std::function` parameter because it avoids type erasure and keeps the lambda inline. `std::forward` needs `<utility>`.

The edit's contract is that an existing reader's snapshot stays as it was. It probably copies only while a snapshot is shared. So callers should let their own snapshot go before editing, as `placeAfterSibling` now does.

Placeholders trimmed from the end are probably better released after the edit than inside it, so the caller moves them out into a local vector. Tests should check three things: a snapshot taken before `editItems` is unchanged afterward; an insert at an index past the end appends; and a removal drops trailing placeholders.